The database check does not yet cover three situations. A header left marked "repair needed" after a write-back was cut off with no journal passes unnoticed. A record page that its table's directory never listed cannot be mended. Pages that another live connection has allocated but not yet committed look like damage. The check should report the mark, and `check --repair` should return stray pages of any kind and then clear the mark, but only when nothing else is wrong. Another process's uncommitted work should be counted, not reported. Operators need to be able to trust a clean result.

Today the checker walks the system files and the free-space maps. A repair only runs when every finding is kCheckUnreachedUsedPage. A used page that nothing reaches goes back to the maps. Any other finding makes ReturnLeakedPages refuse with kRepairRefused. The header's write-changes state is never looked at. So a file whose header is left in kWriteChangesInProgress still checks clean, and nothing clears that state. A stray ptTableRecord page whose object ID matches a real table is reported as not indexed. That blocks repair, even though it is just as leaked as any other unreached page.

On the checker side, I plan to add a kCheckRepairNeeded finding with no page. It is raised when write_changes_state is not kWriteChangesConsistent. ReturnLeakedPages will then accept it and kCheckRecordPageNotIndexed along with unreached pages. A separate ClearRepairNeeded will set the state back. It must refuse with kRepairMarkKept, and write nothing, if any other damage is present. The mark records that a write-back may have been torn. Clearing it while a real problem is still there would hide that history.

The same work teaches the checker to read the session allocations file. Pages that sessions allocated but did not commit will no longer be findings. They are counted in uncommitted_pages and abandoned_pages, and other_connections is counted too. Older files have no such file, so a missing directory entry must not be a problem. That is why the lookup starts at -1 and is skipped when absent.

In this test file, CheckedDatabase needs a way to put the mark in place. The simplest faithful method takes the PageFile header lock, refreshes the header, sets kWriteChangesInProgress and writes the header back. That is the state a cut-off write-back leaves. I'd rather not fake it by patching bytes, because the header layout belongs to PageFile. I also add the mark as one more DamageCase, so the existing damage suite confirms it is detected as kCheckRepairNeeded. I widen EveryKindHasAName to run up to kCheckRepairNeeded, so the new kind must have a name.

For repair, I want a parameterized suite. Each case fills 300 rows, seeds damage, closes the file, and asserts the check is not clean. It then returns leaked pages and checks again. It clears the mark if it is still there and checks once more, expecting clean. Finally it reopens to confirm the record pages survived. The cases are a loose index page, a stray record page carrying the table's ID and nonzero data, the mark alone, and the mark together with a loose blob page. The last case pins the order: pages first, then the mark. A second test covers refusal. It clears a PFS bit on the most-updated file's start page, marks the header, and confirms ClearRepairNeeded throws kRepairMarkKept. It also confirms the file bytes are unchanged.

Last, an in-use test uses the BlobTable helper in multi-user mode. It inserts three rows with 20000-byte BLOBs and runs the file check without committing. It expects a clean report, more than 20 uncommitted pages, no abandoned pages and one other connection, then rolls back. This probably needs BlobTable to track its own session rather than a fixed kSession. I still need to look at how its Connect handles multi_user.